The CPU-usage measurement run has no scenario for an adapter pulled mid-run. We need to know how much CPU the program burns while it waits for a lost port to come back, and to see a clear message if it never starts waiting, since idle waiting should be cheap.

At the end of the scripted run, after saving the EEPROM screenshot and switching back to the first tab, the code clicks `page->m_runButton` and then closes the main window. That click exercises nothing about port loss. I want to simulate the adapter vanishing, so I stop `simProgram` to mimic the device going away. Then I use `SpinUntil` with a 10000 ms limit to wait until `main.WaitingForPort()` reports true. Once it does, I let things settle with `Wait(1000)` and print the program's share from `Measure(nullptr, 10.0)`, the same way the other scenarios report.

If the wait never begins, I print a line saying so rather than measuring a meaningless state. In either branch I call `StopWaitingForPort()` before `close()`, so the window can shut down cleanly. The main window probably needs the `WaitingForPort`/`StopWaitingForPort` accessors, and that still needs a check. The printed figure is what pins the behaviour down: it should be low while the program sits waiting.